MaxiCode symbols exported as SVG do not get proper hexagons or a bullseye. Today the SVG writer draws only the background, the filled rectangles and the text, so a MaxiCode ends up as whatever the pixel-grid rectangles give and not as smooth hexagonal modules with round rings. The EPS export is being taught to draw MaxiCode from its hexagon geometry, and the SVG should match. It should draw each dark hexagon and the bullseye's concentric rings as vector shapes in the symbol's colour, placed where the symbol sits in the picture, so the file scales cleanly and looks like a real MaxiCode.

Right now `svg_document` writes the optional background rectangle, then the rectangles clamped to the picture's edges, then the text runs. It never looks at `drawing.hexagons`, so a MaxiCode's `HexagonShapes` is ignored. The EPS writer is getting a `hexagons` routine that walks `picture.dark_centres`, turns each centre into vertices with `hexagon_vertices` using `column_step`, and fills the bullseye's radii even-odd. I want the SVG output to draw from that same geometry so both vector formats agree.

I will add a `hexagons` helper to the SVG file. It offsets every centre by the shapes' `left` and `top`, collects all dark cells into a single path with M, L and Z commands, and builds the rings as a second path. SVG has no full-circle arc command, so each ring becomes two half arcs from (cx+r, cy) to (cx−r, cy) and back again. With `fill-rule="evenodd"` the nested circles then fill as alternating dark and light bands, which is what EPS gets from `eofill`. Both paths sit in one group that carries the fill colour from `color_text(h.color)`. The group also sets `shape-rendering="geometricPrecision"` so renderers keep the curves smooth and do not snap them to pixels. Writing one path per figure keeps the file small compared with one element per hexagon. I call the helper right after the background and before the rectangles, which is the same place EPS draws it.

One edge case: the dark cells must not use even-odd. If neighbouring hexagons touch, the default nonzero rule still fills them correctly, so only the ring path gets the even-odd rule. Whether `drawing.rects` also carries MaxiCode cells, which would draw twice, is probably handled where `Drawing` is built, and that still needs a look. A test should render a MaxiCode to SVG and check for the group in the symbol's colour, a cell path containing one subpath per dark centre, and a ring path with two arc commands per radius under the even-odd rule.